The stamp lists read every stamp and sort the whole table each time they open or change their order, which gets slow with a large collection. Each of the four list orders (name, year, Scott number, value) should be able to come back in order straight from the store, so lists show quickly.

The schema steps are a list of SQL statement groups. The list is moving from holding made Stamps objects to holding fetched rows, whose records are made only as they are shown. Once that happens the remaining cost is the ORDER BY. Without a matching index, SQLite has to scan and sort the whole Stamps table on every fetch. I'm adding a new step 3 that creates four composite indexes. Each one's column sequence mirrors one of the list orders: denomination first for name order, yearOfIssue first for year order, scottNumber first for Scott order, and value first for value order. The remaining columns are tie-breakers, so the index order matches the full sort key. It has to be a new step, not an edit to an earlier one, so that stores already at step 2 get upgraded too.

The column order in each index has to match exactly what the sort descriptors emit, ascending. SQLite can scan an index backwards for a descending sort only if every key flips direction, which I believe it does here, but that is worth checking. The group order used by the breakdown screens probably also needs a look, to see whether one of these indexes covers it. A test should open a store created at step 2 and confirm that it migrates to step 3 and that the four indexes exist. Ideally it would also use EXPLAIN QUERY PLAN to confirm that each order's query uses its index and needs no temp B-tree for the sort.